Several test and source files have drifted away from the project's clang-format style. The evActionElement.h include sits at the bottom of include blocks instead of in sorted order. Some lines run past the column limit, others are wrapped although they would fit, and trailing comments are padded out of alignment. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in reviews. I want these files, the design compiler tests among them, to match exactly what the formatter produces, with no change in behaviour.

The design compiler test file compiles. It works as it is, but it is not what the formatter would write. The include for model/evActionElement.h comes last in the model/platform block, after platform/Stream.h, rather than sorted with the other model headers. It probably got there because it was appended when the action elements were introduced and never re-sorted. Elsewhere in the same file, two pixel checks in CompiledDesignReadsBackAndRenders have trailing comments padded with extra spaces. The "englishTitle" case in MistakesNameTheFileTheElementAndTheReason is split over two lines although it fits on one. Two other lines, the "frame used twice" case and the final ErrorOf check for the missing key "M", run past the column limit. The case comments in DiscLabelContentStaysInThePrintableRing carry extra padding too.

I could hand-edit only what looks wrong, but that tends to miss cases and reintroduce drift. The right outcome is whatever the formatter emits with the project's configuration, so I apply the formatter and accept its output verbatim. I don't tune individual lines to taste. The same drift shows up across many files: the evActionElement.h and evProjectorPage.h includes misplaced, the ProjectModification.h include out of order, over-long EXPECT_EQ and throw lines, and a string literal concatenation in the label-kit test that the formatter splits onto two lines. Those files get the same treatment so the whole tree is clean in one pass.

The include ordering needs a closer look, because it has to stay harmless. Sorting appears to be case-insensitive. In the object stream test, model/evActionElement.h lands before model/ObjectStream.h, which a plain ASCII sort would not do. In the fade test, model/evFade.h moves to the top, ahead of FakeViewerControl.h. That is probably the formatter treating it as the main header of that test, not alphabetical order. Moving includes could in principle expose a header that silently relied on something included before it. I should build everything afterwards to confirm that none of the reordered headers lacks its own dependencies.

Nothing in the assertions may change meaning. String literals that get wrapped must keep exactly their text. The expected error message "tiny.json: pageLayouts: no page layout has the key \"M\", which this design needs" is only moved onto a continuation line. The "englishTitle" case keeps its from, to and message values while being joined. The adjacent literals in the umlaut test still concatenate to the same bytes after being split. The "\xC3\x9F" escape stays ended before "e", so the following character is not absorbed into the hex escape. Reflowing the kChapters array only changes the column layout. The chapter order and count remain as they are, and kChapterWithSubs depends on them.

Beyond the files themselves, I don't expect anything else needs to change. The formatter configuration is already in place, and the aim is conformance to it, not a new style. If a CI format check exists, it should now pass on these files, but that still needs a look.

For verification, the existing tests are the pin. They must compile and pass unchanged, since no expected value, pixel coordinate or message text differs. The stronger check is running clang-format in dry-run or check mode over the touched files and seeing it report nothing. That shows the tree is at a fixed point and later edits won't drag unrelated reformatting along.